The capped-L1 penalty supports penaltyShrink and penaltySum but not penaltyProx, the proximal map of gamma times the penalty. MCP and SCAD are gaining penaltyProx alongside it, so capped-L1 should have it too. It must pick the exact global minimiser in both shapes of the map: the continuous one, and the one where the result jumps from 0 up to the flat stretch. It must also stay correct when the magnitudes or gamma*lambda are extreme. With gamma = 1 it must agree with penaltyShrink exactly, and penaltyShrink's own results must not change.

Today `shrink` takes the magnitude a and builds two candidates. The first is h = max(a, theta), the best point on the flat part. The second is l, the soft-thresholded a clamped into [0, theta]. It then compares the objectives through the expanded difference 0.5*((h + l) - 2a)*(h - l) plus (theta - l)*lambda, and takes h only when that difference is strictly negative. A tie or a NaN keeps l. The proximal map of gamma*p has the same shape with the threshold gamma*lambda in place of lambda, so the two-candidate logic is already the right core.

I don't want a second copy of that logic. I'll move the candidate comparison into a private helper, `mapOf`, that takes a, theta and a threshold g. `shrink` then calls it with g = lambda, and `prox` calls it with g = gamma*lambda. Since 1*lambda is lambda, gamma = 1 goes through the same arithmetic as shrink. That keeps shrink's results unchanged and makes the gamma = 1 agreement hold by construction.

The obvious shortcut would be to call shrink with gamma*lambda as lambda. Two things break it. The first is range. The difference squares lengths, so very large or very small a and theta overflow or underflow, and gamma*lambda can overflow even when both factors are finite. For prox I'll check whether max(a, theta) lies inside a fixed power-of-two window. If every lane does, I use the plain path. Otherwise I rescale a and theta by a common power of two taken from the larger exponent. I form g with a scaled product of gamma and lambda, so it is never rounded to infinity prematurely, then scale the chosen candidate back. That needs the helpers in the shared scaling header, and the helper is templated on whether it scales. The second problem is 0*inf. When the threshold is beyond the double range and the flat stretch theta - l is zero, the flat cost must be 0, not NaN. The prox path special-cases flat == 0. The shrink path keeps its old expression so it stays exactly as it was.

Edge cases to keep in mind. With theta = 0 the penalty is identically zero, so prox should return x even for an infinite threshold. There h = a and l = 0, the flat stretch is empty, and the difference is negative, so h wins. For theta below g/2 the map jumps from 0 to the flat stretch, and only the strict comparison decides it, so ties still go to l. The sign is restored at the end from x, and NaN still falls through to l. Theta = inf is inside the declared range, and I need to check how the exponent and window helpers treat an infinite theta on the scaled path.

Beyond the helper, the struct also has to declare its metadata. `kOperations` now includes the prox operation, and `kTheta` declares theta in [0, inf], closed at both ends. Whatever dispatches penaltyProx by penalty probably reads these, so I should confirm capped-L1 is picked up there the same way MCP and SCAD are. The other penalties and the new l0 are being done in step with this.

Tests should pin down several things. prox with gamma = 1 must equal shrink bit for bit on a spread of inputs, and shrink's outputs must be unchanged. The exact jump point for theta < g/2 should be checked against a brute-force objective comparison, with ties giving l. theta = 0 with huge gamma*lambda should return x unchanged, not NaN. Inputs near the window edges, very tiny and very large, should match the mathematically exact minimiser. Negative x, and NaN in x or theta, need covering too.